Overlaying 8-bit images in mode 0 (plain copy/mix) at partial opacity is slow. Every pixel goes through two table lookups and an add, even though the blend is just a weighted sum. This is a common operation, so it should run faster while producing exactly the same bytes as today for every source/destination pair and every opacity.

Today, when opacity is not full, OverlayRows clamps it into o (NaN and negatives become 0, values above 1 become 1). It builds tables a and b of size maxValue+1 and calls the per-mode row function from kRowTable. For mode 0 on bytes, each output is a[s] + b[d]. The tables hold truncated products, which is what the test formula int(s*c) + int(d*(1-c)) expects. That per-byte lookup is hard to vectorize. I want a 16-bit fixed-point multiplier for each table so SSE2 mulhi_epu16 can do 16 bytes at a time. A multiplier is only valid if (v*m)>>16 reproduces every table entry for v from 0 to 255. So I try ceil and then floor of weight*65536, keep them within 0 to 65535, and fall back to the table path when neither fits.

Weights near 1 (opacity 0.999) or near 0 may fail to fit. Opacity 1.5 clamps to 1, which goes to the full path or is rejected by the 65535 limit. To reach the multiplier test, o has to move out of the !p.full block, and OverlayParams needs wa and wb. The selection also has to happen only when sizeof(T) is 1 and mode is 0. The tail loop and non-x86 builds keep using the tables. The test should check all 65536 byte pairs at many opacities, including extremes and a value above 1, against the truncation formula.